The big-file list becomes sluggish once a scan returns many entries. Typing in the search field lags at each keystroke, and sorting by name takes noticeably long, even though the names have not changed since the last keystroke or sort. Name search and name sort should feel instant on large result sets. Their behaviour must not change: search still ignores case using full case folding but not diacritics, the name order stays by canonical form, equal names keep their relative order, and descending order stays the exact reverse.

Right now every name question goes through ICU. nameKey converts the UTF-8 name to a UnicodeString, normalizes it with canonical and converts it back. searchForm normalizes, case-folds and normalizes again. nameContains runs searchForm on the entry's name on every call, so each keystroke pays for that work across the whole list. sortsBefore, in the name case, builds two fresh keys on every comparison. A stable_sort makes on the order of n log n comparisons, so the same names are normalized again and again.

There are two causes, and I deal with both. First, the work is repeated: a name's canonical key and folded form depend only on the name, so I can keep them. I add a small per-name struct holding both forms in a function-local static unordered_map keyed by the name string. The comment states the constraint: the view model lives on the main thread, so the map needs no lock. To keep memory bounded across scans I clear the whole map once it grows past 500,000 entries. A proper LRU would be more precise, but a plain reset is simpler and the forms are cheap to rebuild.

Second, the ICU round trip is wasted on names that are pure ASCII, which is probably most of them. ASCII text is already in canonical form, so nameKey can return it unchanged. Full case folding of ASCII only maps A–Z to a–z, so searchForm can lowercase those bytes itself. Both shortcuts give the same result as the ICU path for ASCII input, so search matches and sort order stay as they are. Non-ASCII names still go through canonical and foldCase, so a name like "Straße" still folds to "strasse".

The cache hands out references, and clear() invalidates them. I keep each reference short-lived. nameContains uses it at once. In sortsBefore I copy both keys into std::string values, so the second lookup can't clear the map while the first key is still in use. For sortData with a name sort I pair each entry with a copy of its key, looking each name up once instead of at every comparison. Then I stable_sort the pairs and move the entries back. The comparator mirrors sortsBefore, with ascending using a < b and descending using b < a, and stable_sort keeps ties in their original order as before. Size and date sorts keep the existing path.

I could have cached the forms on the entry objects instead. That would touch the entry type, which other code shares, and a name-keyed cache already covers the view model's needs. The cache does grow with every distinct name ever seen, which is why the cap exists.

Tests should pin down the following. nameKey returns ASCII names byte for byte, and non-ASCII names still in canonical form. Search is case-insensitive for mixed-case ASCII, still applies full folding to non-ASCII names, and still does not ignore diacritics. A name sort gives the same order as before in both directions, and entries with equal keys keep their input order. Ideally one test also drives enough distinct names past the cap to check that lookups stay correct after the reset.